Opening a party list costs more the bigger the book gets. Every time a window opens, the store counts every row of the table, so the wait grows with the row count. That hurts on books with a hundred thousand rows. The number has to be read in one step however many rows there are, and it must stay right when another program adds or deletes rows in the shared file. If the kept number goes missing, the store must still report the right count. Separately, reading rows newest-first needs to be supported.

Right now `summary` runs one statement that pairs `SELECT count(*)` over the table with `max` of the key. The max is cheap through the key. The count is not: SQLite reads every row's page to count them, so opening a list on a large book is slow before anything is drawn. Another program writes to the same file, so the store cannot keep the count in memory and adjust it on its own adds and deletes. Rows added by the other program would go uncounted.

The count therefore has to live in the file and be kept by the file itself. I will add a small table holding one row per party table, keyed by table name with a `row_count` column. Each party table gets an AFTER INSERT trigger and an AFTER DELETE trigger that bump that row up or down. Triggers fire for any writer, which covers the other program. A separate statistics table or the sqlite_stat tables would not be exact, and I need an exact count.

The setup fits the existing plan machinery. `inspect` already walks sqlite_master and sorts each table's indexes and triggers into the order index or the dependents list. It now also has to notice the counts table and count the two named triggers per table. Otherwise those triggers would land in `dependents` and be re-created during an upgrade. The loop over tables needs the `PartyTable` as well as the slot so it can build the trigger names. `assess` marks a layout as counted only when the table exists and both triggers are there. `needsWriting` becomes true when a keyed layout lacks counting. `prepareForWriting` then emits the counting SQL for new books, upgraded tables, and tables that are not yet counted.

That SQL creates the table if it is missing and drops any stale triggers. It then seeds the row with `INSERT OR REPLACE` from a real `count(*)` and creates the triggers, all in the same write, so the seed and the triggers agree. A read-only earlier book stays uncounted and keeps the old `count(*)` path.

One edge case needs care. Someone may delete the row in the counts table, or the whole table's contents. The update triggers then touch nothing, and the subquery yields NULL. In that case `summary` finishes the query and falls back to counting for real, still in one statement together with the max key. I will not try to re-seed from a read path.

`readRows` gains `newestFirst`. The ORDER BY becomes DESC when asked. The index skip then narrows `upTo` to the found key instead of moving `after` past it, because the window now runs downward from the top.

Tests should cover five things. First, the count follows adds from this store plus inserts and a delete from the other program. Second, an untouched table reports zero. Third, after `DELETE FROM party_counts` the count and last key still come out right, because the fallback path is taken. An upgraded earlier book should also report its full count, because the seeding step ran. Finally, a read-only zero-byte file should still open without trying to write counting.